A read that spans several statements on SQL Server can see rows change between one statement and the next, because each statement sees whatever was last committed. Reports and exports built from several queries can therefore disagree with each other. The SQL Server backend needs a way to start and end a consistent read. It should use a single point-in-time view where the database allows one. Where it does not, what a part has read should stay unchanged until that part ends. Either way, the connection must return to its normal isolation afterwards.

Today the SQL Server backend's IslemBaslat only opens an ordinary transaction under the connection's default READ COMMITTED level, so every statement in a multi-query read sees the latest commits. The embedded backend probably already sees one moment for the whole read. SQL Server needs its own start and end hooks that a consistent-read helper can call. The test expects that helper to expose whether the read holds one moment throughout, and to split a read into parts.

I'll pick the isolation level at run time. SNAPSHOT is the right tool because it takes no locks. Its SET statement succeeds regardless, but transactions under it fail unless the database has snapshot isolation enabled, so I first query sys.databases for snapshot_isolation_state_desc of DB_NAME() and compare it to "ON". If it is off, I fall back to REPEATABLE READ. That keeps what a part read locked until the part commits, so writers may wait and time out; the test tolerates this. OkumaBaslat returns whether snapshot was chosen, so callers know if the read is whole or only part-by-part.

The isolation level sticks to the session, so cleanup matters. If db.transaction() fails, I restore READ COMMITTED before raising the error. In OkumaBitir I commit and capture the error, then always reset to READ COMMITTED. Only after that do I raise the commit error, or the reset error if the reset failed. The test should pin down four things. The value read stays the same across a concurrent write. The next part sees that write only when the read is not whole. The snapshot flag matches the database setting. And afterwards sys.dm_exec_sessions reports level 2, which is READ COMMITTED.